The sidecar and XMP tests in this test file are being skipped on some platforms by accident. The platform-conditional block that holds the POSIX-only wildcard matcher test reaches too far, so the XMP packet helper and the sidecar-precedence CLI test are built only where the POSIX matcher is. The matcher's explanatory comment also sits apart from the test it describes. Sidecar handling should be tested on every platform, and only the matcher comparison should stay platform-specific. Two checks in the sidecar test also look only at standard output and ignore the exit status. They should check the full result.

The `WildcardsAreStarAndQuestionMarkOnly` test compares `matches_name_pattern` with `reference_match`. It runs every pattern over the alphabet "a*?[\\" up to five characters against every name over "aA[\\" up to four, and counts the disagreements. The comment above it says the Windows search does its own matching and this is the POSIX one. So the whole block, `reference_match` included, probably sits inside a preprocessor conditional that leaves Windows out. Right now the comment comes just before the `xmp_packet` helper, and the test itself comes after `Cli.SidecarsAndXmpByPrecedence`, followed by the `#endif`.

Because of that layout, the conditional spans `xmp_packet` and the whole sidecar-precedence test. Nothing about sidecars, XMP or Google's JSON depends on how the POSIX matcher globs names, yet those tests compile only where the matcher does. On the excluded platform, that coverage is probably missing without anyone noticing. The stray comment is what gives this away: it describes a test that sits dozens of lines further down.

The fix I prefer is to move the matcher test and its `#endif` up, right under the comment, so the conditional region is just the reference matcher and the test that uses it. I could instead add a second `#if`/`#endif` pair around the matcher test where it is now. That would leave the helper and the CLI test between two conditional pieces, which is harder to read and easy to break again. Moving the test keeps each platform-specific piece together and leaves the shared tests plainly outside any guard. The body of the test stays exactly the same, including the two direct checks: the ASCII case fold ("*.jpg" matches ".JPG"), and the rule that "\xC9*" must not match "\xE9.jpg" because only ASCII letters fold.

Once `xmp_packet` and the sidecar test are compiled everywhere, I have to make sure they really build and pass on the platform that used to skip them. That covers the test fixture's `run`, `write` and `read`, the relative paths like "Sub/b.jpg", and the file name "c(1).jpg". Forward-slash output under `-r` is worth a close look on that platform. The following test, about sidecars matched by name in a folder listing, probably uses `xmp_packet` as well. I should check whether it was already outside the guard and how it compiled if so.

While I am in the sidecar test, I will tighten two assertions that compare only `.out`: the recursive quiet run over "." and the single-file run on "c(1).jpg". Neighbouring checks already compare against `outcome(0, ...)`. Doing the same here pins the exit status to 0 too, and probably stderr as well, depending on what `outcome` compares. For the `-q` run an empty stderr is what I expect. For the single-file run I need to confirm nothing is written to stderr, or else record what is.

What the tests should then establish is this. The matcher agrees with the reference across the whole enumerated space, with zero differences, on POSIX only. The sidecar precedence results, the timestamp taken from Google's JSON when the photo has none, and the GeoJSON feature output hold on every platform. Each of those runs finishes with status 0 and exactly the expected output.